A saved profile with no settings form can only be edited as code. There is no way from the application itself to get a first form for it. A user in either editor mode should be able to ask, from the Tools menu, for a settings form to be written beside the profile and opened at once. The form should show what the user currently has in the editor, not what was last saved. It must never write over an existing .html or .mht page, and it should only be offered once an editor is active and the profile has been saved to a file.

Right now CMainViewDialog can toggle between code and form, and it can program a file. CBelvaneView routes the view commands, Programming and the toggle, through IsViewCommand, OnCommand and IsCommandEnabled. The frame binds those ids to its OnEditCommand and OnUpdateViewCommand handlers. There is already a WriteSettingsForm that generates NAME.html beside a profile and refuses to overwrite an existing page, but it reads the profile from disk. If I call it as it is, unsaved edits never reach the page, and the page would bind values the user no longer sees. So I am splitting it. The path-only overload reads and converts the file, then hands off to a new overload that takes the editor's text, which is code page 1251 with LF line ends. The dialog calls the new overload with m_pCodeEditor's current text and m_pDoc->m_strFilePath.

In the dialog, CanCreateForm requires a non-empty file path and no form page found by FindFormPage. CreateForm runs under a busy cursor, writes the page, shows any error in a warning prompt, and otherwise calls ShowForm. The view enables the new command only when the mode is not MODE_NONE, which excludes the time before the first editor is chosen, and only when CanCreateForm holds. OnCommand checks enablement again, because an accelerator or keyboard path could reach it anyway. The command needs its own id in the shell commands, a Tools menu entry, and a frame binding alongside the other view commands so its update-UI state tracks the view.

The tests should cover these cases. The command is disabled before an editor is chosen, then enabled, and after use the form shows the profile's values and the command is disabled again. Changing one value in the form changes only that token in the text, and a real checkbox click works the same way. Unsaved editor text appears in the written page. An unsaved document, an existing page or a profile with errors yields no form.